The block renderer steps the voice's one-pole smoothers (glide, bass lift, envelopes, gate follower, accent capacitor, VCA accent and gain) through each state's own `step`. That locks every call site into a single stepping strategy. The block path needs to step these states a different way from the per-sample reference path, and both paths must share the same stage helpers. The reference path's behaviour must not change.

Today `glideStep` calls `glide.step(target, k)` directly. The k is `slideK` while sliding and `kPlainGlideStep` otherwise. `pitchPath` calls `glideStep` on `s.glide`, and that frequency then feeds the vibrato and tuning. The other stage helpers, such as `liftBass`, `decayToZero`, `followGate` and `chargeAccentCap`, work the same way. `render311Stages` wants one choice, made at compile time, of how states are stepped: `OwnOffsetFlips` for the per-sample reference and `BlockOffsetSign` otherwise. That choice needs to reach every helper.

I'll template each helper on a `Steps` type and take it as a const reference that defaults to `{}`, with `OwnOffsetFlips` as the default type. Existing callers then compile unchanged and keep the current stepping. I prefer this to adding a runtime flag or a separate block-only copy of each helper, because neither would keep a single source per stage. Inside `glideStep`, `glide.step(...)` becomes `steps.step(glide, ...)`, and `pitchPath` just forwards `steps`. The 311 render passes its `steps` into `pitchPath` and the other stages.

The main risk is a missed call site. A missed site would still compile but would quietly step through the default. A test should render the same input through the block path and the reference path and check that the outputs agree. It should also check that the default-argument callers still give bit-identical output.